Font sizes in covers change with the monitor's DPI. A new design, or a cover file opened in the designer window, gets different font heights on a high-DPI screen than on a standard one, and than in the batch "new" command. The same file should yield the same fonts everywhere.

Right now `CCoverDesignerDlg::startRun` passes `logicalDpiY()` to `ResetToNewDesign`, and `openPendingCover` passes it to `files_->read`. So the scale used to turn stored logical font heights into point sizes is whatever the current screen reports. The batch path uses its own hardcoded `kBatchScreenDpi`. That is really a font-unit convention, not a screen property. Tying it to the monitor makes documents non-portable, and the GUI can drift from batch output. I want one shared constant, `LogFont::kHeightDpi`, used by the dialog, the batch command and anything else that converts font heights.

It has to be a fixed constant, not a per-call screen value. Screen density should not affect stored data at all.

`PrintJob` takes a `screenDpiY` that reaches `PrintInto`. I'll rename it to `fontDpi` so nobody feeds it the screen DPI again. Its callers, and any other `logicalDpiY()` used for font conversion, still need a look. A test should check that a new design and a read-back file give identical font sizes whatever the widget's DPI, and that they match what the batch command produces.